When kvn is run with no command, as a filter such as `kvn -d`, and standard input is an interactive terminal, it sits waiting for typed keys that can never be a valid archive or sound. It should refuse at once. It should exit with a failure status and print a clear "refusing to read from a terminal" message that says to redirect input or see `kvn --help`. It should also leave the output empty.

Today the batch command path in RunBatchCommand already refuses to write compressed data to a terminal. Nothing checks the other side, though, so a filter run on a tty falls into RunBatch and blocks reading standard input. I plan to add an early check next to the existing write refusal. When `line.filter` is set and `isatty(STDIN_FILENO)` is true, it prints the message through Tr on stderr and returns kExitFailed. Putting it there, before the TerminalConsole is built, means nothing is read or written. It also mirrors the existing refusal's wording and exit code. Non-filter commands that name files are unaffected, because the check is limited to filter mode.

For the test, RunOnTerminal puts everything on a pty, so stdout would also be a terminal. Then `-d` could hit the write refusal first, and the test would not show that the read refusal fires. I am giving RunOnTerminal an optional output file name. The child opens that file inside the folder after chdir and dup2s it onto descriptor 1, exiting with 127 on failure. The default empty string keeps existing callers unchanged. The test in WorksAsTarsCompressor runs `-d` with no answers and output to out.bin. It expects status 1, the "refusing to read from a terminal" text on the screen, and an empty out.bin, which shows nothing was decoded.